The games in this project name their per-tick routines inconsistently: some use a Tick suffix, some an Update prefix, and others a Step suffix. Anyone moving between the game classes has to relearn the convention each time. The per-tick routines should follow one naming scheme across the games. Vormel's state dispatch in Step() should also become easier to follow, without any change in behaviour.

In the Vormel header, the per-tick routines are named TitleTick, PlayTick, EndingTick, UpdatePlayer, UpdateActors, and UpdateBullets through UpdateBomb. Lurigo uses PlayerStep and CrumbleStep, and Dinkett uses TitleStep and PlayStep. I am settling on a Step prefix everywhere: StepTitle, StepPlay, StepEnding, StepPlayer, StepActors, StepBullets and so on. This reads like the top-level Step() they hang off, and it groups them together in the header. Every definition and call site in round_flow.cpp, player.cpp, actors.cpp and effects.cpp has to follow. The same goes for the Lurigo and Dinkett headers, their sources, and the file comment that mentions PlayerStep.

While I am in Step(), I am turning its chain of ifs into a switch on gameState. The shared freshFire lambda becomes shell_.FreshFire(), which replaces Lurigo's private copy. The latchA and latchB release moves into ReleaseButtonLatches. The order has to be preserved exactly. Title and Cleared never call ReleaseButtonLatches. Failed falls through into Play after a possible StartLevel. EndingWait falls into Ending on the same tick, and the second release is harmless. Any other state still releases the latches and returns. A test should replay recorded input and check that the frames and scores are identical to before.